Several main-window tests each spell out the same earlier-run settings by hand: the last picture and the store folder, joined as "lastimage=…\nstorefolder=…\n". The copies are long and wrapped differently, and it is easy for them to drift apart. If one gains a typo, a single test quietly starts from a different state than the rest. I want these tests to read as "start from a run that already chose the picture and the output folder", with that state written down once. The tests must keep checking exactly what they check today.

Four tests in the main-window test class build the same settings text inline before handing it to ServicesFixture: inputsComeBackAndAreStoredAsIndexes, createWritesThePuzzleTheWindowShows, failedCreateSaysWhyAndKeepsButtonsOff and buttonsFollowEveryChange. Each joins "lastimage=" with picture.toUtf8(), then "\nstorefolder=" with outputFolder().toUtf8(), then a newline. The first test also adds pieceshor, piecesver and showgrid lines after that. The wrapping differs from test to test, which hides that the setup is identical. It also invites a slip such as a missing newline.

I'll add a small member function, pictureAndFolder(), next to outputFolder(). It returns that exact byte string, ending in "\n", so the first test can append its extra keys directly. The alternative is a constant member. That doesn't fit, because outputFolder() computes a path from dir and must be called inside each test. A function keeps any side effects and the timing the same as the inline calls, since it still calls outputFolder() at the same point in each test. The return type is QByteArray to match what ServicesFixture already receives. The text must keep the same order and separators, so the settings that get parsed stay the same.

No test outcome should change. The existing assertions stay as they are, and the four tests should pass unchanged with the shared function. Alongside this, the browser-catching helper now lives in its own header, BrowserCatcher.h, which createWritesThePuzzleTheWindowShows uses through TestableMainWindow's header. I should confirm this file still compiles once the header no longer includes QDesktopServices and QUrl. If the file uses either of them directly, it may need its own includes.